The game window's title and its 1024×768 size are typed out again in the game, the benchmarks, the bare-window probe and many tests. If they ever change, some copies will be missed, and tests will wait for a title or a size the game no longer has. These facts should live in one place that everything reads.

This startup-timing tool keeps its own GAME_TITLE, set to "Quillory - Tavernel". It passes that to launchToColour to find the game's window, next to BARE_TITLE for the bare freeglut window. The same string is written out separately in the game's main source and in the e2e helpers. Nothing ties these copies together, so a rename in the game would leave this tool waiting until GIVE_UP and then giving up.

I'm moving the window's title and size into a shared app header, app/game_window.h. Here I include it, drop GAME_TITLE and use WINDOW_TITLE. BARE_TITLE stays local, because it names the separate probe window, which now uses that same name too. The shared header could define the constant as plain constexpr, since a namespace-scope constexpr variable has internal linkage, and every translation unit could still include it without clashing. The install test should still find the window by the shared title. The art tests should check picture sizes against WINDOW_WIDTH and WINDOW_HEIGHT rather than literal numbers.